In the Simplify dialog (F8), pressing "Make All" after a move has already been applied goes wrong: it should continue the default moves on the transformed spine and report further steps, but it treats the view's report text as the original link. The existing dialog tests should keep passing alongside this fix.

The dialog's example test drives the dialog through `frame_->ActiveSimplifyDialog()` and calls `MakeDefault()` directly. It checks that "*** Step 1 ***" appears in the view and then inspects the document. I am reworking the dialog class. The type becomes `TSimplifyDlg`, and its handlers become `OnOK`, `OnMakeDefault`, `OnMakeAll`, `OnNextComponent` and `OnNormalSurfaces`. The list is filled by `FillMoveList` and selected through `SelectRow`, which guards `currentRowChanged` so a programmatic selection does not trigger `OnSelChange`. Once a move has run, the view holds the transformed spine's report. "Make All" probably re-reads that text as a link, when it should keep working on the spine the document already has. That is the bug to fix.

Because the class and method names change, this test only needs mechanical updates. The pointer type becomes `TSimplifyDlg*` and the call becomes `OnMakeDefault()`. Its assertions stay the same: the listed entries, the default index, the button caption, and the Step 1 report. A new test in the sibling file covers the actual regression. It applies the default move with `OnOK` on the figure-eight knot, then calls `OnMakeAll`. It expects "*** Step 2 ***", "transformation(s) done", a "Labeled Molecule" and "Cell #" in the view, no "link code" text, and no message boxes.